The editor's drawing interface still talks in Windows terms: text alignment is passed as GDI DT_ format flags, fonts carry GDI-style negative heights, and comments describe the layers as GDI and GDI+. That blocks a Linux backend on cairo. The painters, including the appearance bar and Legato switch, should describe alignment and fonts in platform-neutral terms and keep drawing exactly as they do today.

This painter draws the appearance bar and the Legato switch. Its header comment says it draws "with GDI", and its textIn calls pass kTextLeft or kTextCentred, which are single-line DT_ format values. In the Canvas header those values sit next to GDI-specific ideas such as FaceFont's negative height, and a cairo backend would have to decode Windows flag bits. I am replacing them with a TextAlign enum that has Left and Centre, and renaming the GDI layer to the "plain layer". I am not keeping the flags behind new names, because an enum says what the painters actually choose and lets the recording canvas compare values directly. Fonts become a FontSpec with a positive pixel size, so the Vintage MIDI line's -9 becomes 9.

Only the meaning changes here. Rects, fonts and colours stay the same, for example the version text stays at {723, 20, 817, 36} and centred. Every caller has to switch, including the Vintage and Silver FaceTextStyle constants and the recording DrawCall, whose format field becomes align. The tests should check that the header records TextAlign::Left and that VINTAGE records TextAlign::Centre at its same rect and colour.